In overlay mode, clicking the time-to-distance cell of the selected results row opens that row's "Photobeam Breaks" pop-up. That same click must not change the overlay. The row's trace has to stay on the chart after the pop-up is opened and dismissed. Nothing in the chart program tests checks this today, so a click that quietly drops the trace could go unnoticed. We need an end-to-end test against the running program. It should open the pop-up from the selected overlaid row, close it, and confirm the chart still shows exactly one legend entry.

The chart program tests already drive the program through ProgramHand. They can turn on Overlay Mode through ChartMenu, click rows with ClickRow, and count legend entries with Legend and Settled. No test clicks a particular column, though. To reach the time-to-distance cell I need its horizontal position inside the list. I would rather not hard-code a pixel offset or measure header text, because both break when the window size or fonts change. QVResultsView already knows how to lay out its columns, so I can build one with a null parent and call FitColumns with the list's client width, passing false as the second argument. ColumnPosition and ColumnWidth then give me the middle of column 6, which is the same arithmetic the program uses. This needs the QVResultsView header in the test, and I should check that constructing it with nullptr does not touch windows.

The sequence matters. Overlay Mode is on and the first row is clicked, so the legend shows one entry. I then wait longer than the double-click time, so the second click is not taken as a double-click on the row. I click the time-to-distance column at the vertical centre of rows[0]. The pop-up is a menu, so I wait up to five seconds for a visible window of class #32768 that belongs to the program's process. If none appears, the failure message lists the process's windows.

I press Escape twice, in case a submenu is open, and wait for the menu to hide. After a short rest, the settled chart must still have exactly one legend entry. If it does not, the failure names the cause: the opening click took the trace away. The test needs the serial port pair, so it is guarded by QV_REQUIRE_COMPORTS like its neighbours. If the behaviour is currently wrong, this test should expose it, and any fix in the results or overlay code can follow from that.